The Twitter emulator checks OAuth-signed requests and keeps tokens, but it has no state for tweets. Its routes cannot post, list or delete tweets in a way that sticks across requests. Tests also cannot set up or inspect the tweets the fake server knows about.

The emulator class holds the consumer key and secret, an OAuthRequestVerifier, an EmulatorTokenStore exposed through getTokens(), and an EmulatorRouter. A fault lock sits alongside those. Nothing holds tweets, so any tweet route probably has to make up its responses with no memory between calls. I want tweets to live in one place owned by the emulator, like tokens, so handleRoute and the route handlers share it for the emulator's lifetime.

A separate store class follows the pattern EmulatorTokenStore already sets. It keeps tweet logic out of the request-handling class. A getTweets() accessor, declared noexcept like getTokens(), lets tests seed tweets and check them. I declare tweetStore before router in case the router is built with references to the stores. That needs checking in the constructor. The store will probably be reached from concurrent requests, so I need to look at whether it needs its own locking. Tests should pin down that a tweet posted through a route shows up via getTweets() and that deleting it removes it.